The stage BF tests change behaviour depending on whether the build has generated "mdl/bgMdl.dat" beside the test binary. The tests should always exercise the stage with no such model file, so results do not depend on build leftovers or the working directory.

Right now StageBFTest::SetUp calls BackgroundBFInit straight after the base setup, in whatever directory the test runner starts in. The init probably looks up "mdl/bgMdl.dat" relative to the current directory. So if the build has produced that file next to the tests, the stage loads real model data and the animation, random draw, light and drawing expectations can shift. I want the fixture to guarantee that the file is missing. Mocking the file lookup would mean reaching into the stage code. Simply changing into a fresh empty directory keeps the production path untouched.

In SetUp I'll save the current path, create a temp directory whose name includes getpid() so parallel test processes don't collide, and chdir into it before BackgroundBFInit. TearDown runs BackgroundBFExit first, then restores the old path, removes the temp directory, and finally calls the base TearDown. That order matters: the current directory has to be restored before remove_all deletes it, and other fixtures must see the original working directory. This needs <unistd.h> and <filesystem>. The existing tests should then pin down behaviour when no model file is present.